Two things about the till's data folder need fixing. First, the single-instance guard must hold no matter what the temporary folder is. Today, a second start with a different TMPDIR on the same data folder should be refused, and it must leave the folder untouched. Second, a rewrite that is interrupted can leave stray temporary copies of data files next to the real ones. On the next start the till should clean these up, keep the real file's content, and never touch unrelated user files.

I am adding one end-to-end test and extending another in the till's test file, because the behaviour has to hold for the real binary. For the instance guard, I extend the existing second-instance test. A third run uses --headless, --data-dir and a TMPDIR pointing at a fresh TempDir. I expect status 1 and an unchanged Snapshot of the data folder. The lock belongs to the data folder, so changing the temporary folder must not let a second till in. The companion Qt test covers the other half: a lock file left empty by a killed start must not keep the till out. The check that nothing is written into the data folder probably no longer holds, because the lock now lives there, and that test changes accordingly.

For the leftovers, a rewrite goes through a temporary file that is then renamed. If it is interrupted, something like Id.txt.tmpAb12Cd stays behind. The new Loading test seeds Id.txt, two such leftovers with random suffixes, and an unrelated photo.tmp. After a normal run, the two leftovers must be gone and photo.tmp must remain, so the match has to be a data-file name followed by ".tmp" and a suffix, not a bare extension. Id.txt must still read "41\r\n": the leftover's newer-looking 42 must never be promoted. The startup cleanup itself lives elsewhere and still needs a look.